The detail dialog draws its table of call counts, seconds and yen by hand, so screen readers get nothing from it. Users who rely on assistive technology should be able to hear each row, the per-slot rows plus the 12-month total and monthly average, with its column labels. The text they hear should match what copying the table produces.

CopyOfDetail builds the table rows itself: a header, one row per slot, then the total and the average. It turns them straight into the TSV and HTML for the clipboard, and it returns an empty DetailCopy when the document failed to load. The rows exist only inside that function. Any accessibility code in CDetailDlg would have to rebuild them, and a second copy of the table logic could drift from what is copied. Re-parsing the TSV would be brittle. So I'm splitting row construction into its own function, DetailRows, which returns a vector of QStringList and is declared in the header (moving the QStringList and vector includes there). CopyOfDetail then calls DetailRows and returns empty when there are no rows. That keeps the failed-load behaviour it has today.

The dialog can then expose the header as the group description. Each later row becomes an item named by its first cell, and the other cells are paired with the header labels. It must return nothing when the rows are empty. Tests should check that DetailRows is empty in the failed state. They should also check that the clipboard output is unchanged for both the days and months modes.